Both 3D views should draw through one GL context that they share, not one context each. As things stand, a view's result-card textures are simply dropped when the view goes, on the assumption that its context dies with it. Once the context is shared and outlives any single view, that assumption no longer holds, and the textures of every closed view would pile up. The threaded warm-up that prepares cards ahead of the first frame is also tied to per-view contexts and is no longer wanted. Card drawing should stay correct and its textures should be reclaimed.

Today each view owns its context, and `ResultCard::Forget` clears `m_textures` without any GL call, because the textures die with that context. The view's destructor calls `Forget` when it cannot make its own context current. On top of that sits the ahead machinery. `PlanAhead` runs on the GUI thread. `MakeAhead` runs on the warm-up thread, sets the ink and then blocks on a future until `TellWidth` gives it the view's width, before composing and uploading. `TakeAhead` later merges the result in `DrawFrame` if `WarmedUp()` is true. A static `WarmUp` draws a blank 3×3 card, and `Inks` is documented as one per thread.

With a single context from `GLResources::Shared()`, all of that loses its footing. Textures are no longer made on a separate per-view context, so there is nothing to hand across threads, and the promise/future plumbing can go along with the `<atomic>` and `<future>` includes. `Forget` becomes wrong too, since it would leak live textures in a context that outlives the view.

I could delete the textures directly in the card. But the view's destructor cannot count on the shared context being current, and making it current needs a live window, which the view may no longer have at that point. So I'd rather keep the card free of GL calls at teardown. `Release` collects the ids kept in `m_textures`, clears the map and returns the ids. The destructor passes them to `m_gl->Discard`, and the owner of the context deletes them when it can. After `Release` the card holds nothing, so a later `Draw` would simply compose and upload again. `GetComposed` now counts every card Draw composes, since none come from elsewhere, and its comment should say that. The `Inks` comment also drops the per-thread wording.

Elsewhere, `ImageView` loses `m_ahead` and `WarmUp`, and the calls that fed the plan and told it the width probably need to go as well. `GLResources` needs `Shared` and `Discard`, and any callers of the static `ResultCard::WarmUp` still need a look. A test should check that `Release` returns exactly the ids of the kept cards and that a second call returns an empty list. It should also check that `Release` works with no context current, since it makes no GL call.